When an event handler clears or reassigns the very event that is firing it, the event's call operator keeps using the stored method after it has been replaced. That can destroy the running closure or script method mid-call. A handler should be able to clear or replace its own event, or otherwise drop the method, and still finish its call with its own data intact. Calling an unassigned event should simply do nothing and return a default value.

Right now operator() switches on m_method.Kind() and reaches into m_method for the native closure, the published thunk or the script method. If a handler assigns to the event or clears it, m_method is overwritten while its std::function or TScriptMethod is still executing. The owning storage goes away, so a lambda touching its own captures, or a script method touching its own fields after clearing the event, reads freed memory. Rather than asking callers to defer reassignment, I'll take a local const copy of the method before dispatching and route every branch through it. Copying a TMethod probably shares ownership of the closure or script object, which I need to confirm, so the copy keeps the routine alive until the call returns. I'll also return early with R{} (or plain return for void) when nothing is assigned, so that case skips the copy entirely.

The tests should cover a script method that clears onClick and then increments a counter, checking the event ends up unassigned. They should also cover a native lambda that replaces onClick and then uses its own captured string: the first call logs "native" and the second logs "replacement".